This test harness hard-codes the PC range 1 to 5 in two separate loops: one seeds the settings table with names and hosts, the other tallies status marks. The range should live in a single named place, so the loops cannot drift apart from each other or from the rest of the project.

Right now main loops from 1 to 5 once to fill SettingsTable with a name and host per PC, indexing hosts[pc - 1], and again after each round to count Answered and NoAnswer marks from status.mark(pc). The literal bounds are repeated, and nothing ties them to the five-entry hosts array or to whatever range the project's status code uses. I want both loops to use named first and last PC bounds, probably shared from a header, rather than deriving the count from sizeof(hosts), since the status loop has nothing to do with the hosts array.

The edge case is the hosts[pc - 1] indexing. It only stays in range while the first bound is at least 1 and the last bound is at most 5. I should check where FirstPc and LastPc end up defined, and whether other files still use bare 1 and 5 for PC numbers. A test should confirm that every PC in the range gets a name and host, and that answered plus absent never exceeds the range size.